When an upgrade step fails at start-up, the error message tells the user little about what to do next. It only says the program will end if no copy was made. Whenever the upgrade fails, the message should always say the program is ending. When a step itself failed, it should also tell the user how to try the upgrade again.

Today the catch in atualiza builds the text from the db::Error message. It appends "O programa vai terminar." only when copia is empty, and it names the copy only when a copy exists and the text does not already contain it. So an upgrade that made a copy and then failed ends without telling the user it is ending. It also never says how to retry, even though a failed step leaves the database whole at the previous version and the next start can go on from there.

I'll keep the copy note under the same condition and always append the ending notice last. To add the retry hint only when it fits, I'll dynamic_cast the error to VersionError and check that kind() is StepFailed. Other failures, such as a copy that could not be made, should not suggest reopening. The test should expect, in the second message, the step-failed text, the "abra o Corvena outra vez e responda \"Sim\"" hint, the ending notice and the copy's path. It should also check that the database stays at version 5 and that the upgrade succeeds once the cause is removed.